The game has a sound layer but nothing that actually plays through SDL, so no sound is heard. Sound should go out through SDL's audio device. When the player passes "-ns", or the program runs unattended, it should mix into a silent device instead, so machines without a sound card still work. Either way, audio should be pulled at real-time pace and stop cleanly on close.

The sound layer already mixes through an abstract TAudioOutput: a source's Render fills interleaved stereo floats, and Open reports a sample rate. There is also a silent fallback used until a TSound is installed. What is missing is an output backed by SDL, plus wiring in main. I plan one factory that takes a silent flag. When the flag is set it opens SDL's dummy driver rather than a real card, so the same code path serves normal play, "-ns" and unattended runs. In main, a TConfig and TSound get installed for the whole run, and a small scope guard clears them on exit.

The risky part is the dummy device. If it pulls buffers in a tight loop instead of pacing them, the mixer burns CPU and the game's timing goes wrong. Close must also really stop the callback, because the source may die right after. So the test runs both modes. It opens the device, requires a positive rate, and counts frames with an atomic, since Render runs on SDL's thread. After 0.3 s it closes and checks that some frames came but fewer than one second's worth. It then waits a little longer and checks that the count did not grow.